In a DSIS task the reference film is shown first and no expert ever marks it. The results view still lists its mean as 0.00, taken from the report. That reads as a real and very poor score. The view should mark the reference as not rated and leave the report unchanged.

The cross-program test checks the view against the counting core. It takes the core's films, turns each simple mean into a "%.2f" string and expects the view's means to match that list exactly. Once the view starts showing "not rated" for the DSIS reference, the test would still expect "0.00" for the first film and fail. The core report does not change. The test keeps comparing it byte for byte with the file, so the 0.00 stays there.

I'll change the expected means in the test rather than the core figures. The rule is that only when c.method is TaskMethod::Dsis, the first film (the one at index 0) is expected to read "not rated". Every other film, and every film in other methods, still uses the formatted mean. I can tell which film is first by checking whether coreMeans is still empty. The test should pin down that this applies only to DSIS and only to that first entry.